The relocator never actually validates a restoration. Its tracker-validation step ignores its inputs and always returns nothing, so buffered frames can never restore a lost target. It should re-track each candidate target from the buffered frame's stored pose and points, and return the ones it follows to full resolution with their refined poses. That way relocation really recovers targets after tracking is lost.

Right now `validateResultWithTracker` is a stub. It casts its arguments to void and returns an empty result. The relocator only keeps a map of target names to non-owned tracking models, filled in `initialize`, and that map is used for nothing beyond `registeredTargetCount`. So I'm replacing the map with an owned `ImageTargetTrackerImpl`. It gets built in `initialize` from the camera, using the tracker's own defaults and then the relocator's tracker parameters. It is skipped when there is no camera, and in that case validation returns nothing. The target count then comes from the tracker's target list.

In validation, each candidate entry of the buffered frame has to start from a fresh tracker state. Whatever an earlier validation left behind may be many frames stale. So I reset the target, seed it with the stored pose and points, and track. An entry is accepted only when level 0 is tracked. Only then does it take the new pose, get `kTargetFound`, and move into the result. The header comment needs updating to say this. For this to work, frames must actually be buffered, so the tracker node should probably start calling `buffer` with its tracked entries. A benchmark should cover a restoration from a full buffer where the views are 5 mm and a degree apart, reporting how many targets get restored.